The rendering test helpers sit in a top-level `render_test` namespace. The navigation bar painting tests, like the other rendering tests, refer to `render_test::...` and to a bare `graphics::Bitmap`. That does not match the rest of the project, which keeps its code under `lumin::`. Now that the helpers and the springboard test helpers are moving under `lumin::`, this file will stop compiling unless its names move with them. The tests should build and keep checking what they check today: the back button takes the bar's tint, and the root page has no back button.

This test file pulls in `drawsIn`, `Pixel`, `pixelAt`, `rendered` and `rgba` with using-declarations aimed at `render_test`. It also spells the bitmap type `graphics::Bitmap` in three places: the local `holdsColour` helper, which scans a rectangle for a colour within antialiasing tolerance, and the local in each test that holds the result of `rendered`. The shared helper header is moving to `lumin::render_test` and now spells its own types as `lumin::graphics::Bitmap`. After that, the old spellings here would probably fail to resolve. Nothing seems to alias `graphics` at global scope, though I should check that before leaning on it.

The smallest correct fix is to point the using-declarations at `lumin::render_test` and write `lumin::graphics::Bitmap` out in full. I could add a `using namespace lumin;` or a namespace alias at the top. But the table, label and lock screen tests are all being edited to use fully qualified names, so matching that keeps the test files uniform and avoids pulling all of `lumin` into scope. I'll keep the using-declarations inside the anonymous namespace where they already sit, because moving them isn't needed here.

The test logic stays as it is. The tint colour, the expected pixel {232, 79, 102, 255}, the 110-pixel left region, and the status-bar offset all remain. The other test files need the same treatment, and the helper header itself changes its error reporting to `error().message`, which this file doesn't touch. I should grep for any remaining unqualified `render_test::` or `graphics::` uses across the tests. No new test is needed. The existing two tests passing unchanged is the thing to confirm.